The naked-subset and hidden-subset searches run for every unit each time the solver looks for a step, so they are a hot path. Today each unit does work that cannot matter. It builds a set of open cells just to count them, zero-fills scratch arrays that are then overwritten, and runs the subset enumeration even when fewer than n cells or digits qualify, which can never produce a subset. I want these searches to do less per unit while finding exactly the same steps, in the same order, with the same eliminations.

FindNaked currently checks context.Unit(u), then builds open as state.Open() intersected with kUnits.set[u] and skips the unit if open.Count() is at most n. Only then does it walk open with ForEach to gather cells whose candidate count is between 2 and n. FindHidden repeats the same skip test by building and counting the set. Both zero-initialise their std::array scratch buffers, and both call ForEachTightSubset no matter how many entries they gathered. I will replace the skip test with a cheap per-unit open count on State, folded into the context check. That accessor may need adding or confirming in State, and I must check that it is kept correct as cells are placed.

In FindNaked I will loop over kUnits.cells[u] directly instead of over a derived CellSet. A placed cell should have no candidates, so its size of zero fails the size < 2 test, but I need to confirm that State::Candidates returns an empty mask for placed cells. The iteration order also matters. ForEach over a CellSet probably yields ascending cell indices, and if kUnits.cells[u] lists box cells in a different order, the order of emitted steps could change, so I will check that. The open set is still used later for eliminations, so I will compute it after filtering, and only for units that survive the new early exit.

That exit is count < n in both functions, since n entries cannot be chosen from fewer. Dropping the zero-initialisation is only correct if ForEachTightSubset reads nothing past count, which I will verify. For tests, a corpus of puzzles should give identical step sequences before and after. A unit with exactly n open cells should be skipped. A unit where fewer than n cells fall within the size range should produce nothing, and placed cells must never appear among the gathered cells.